The end-to-end UI tests for the reader app are flaky and sometimes wrong. The detail page tests act before the page has finished asking the store whether the book is owned. They also match the price label loosely. The note test opens the selection menu with a synthetic right-click on a paragraph that may be offscreen. The saved note is looked up under only one language. When an expected alert never appears, nothing says which alerts did show. The tests should wait for a settled page, check exact prices, select visible text, find notes in either language, and run like a first start.

Today the store tests wait only for `priceButton()` or `downloadButton()` to become visible (the paid test also for a "$" label), then click. The detail model can still be running its ownership query at that point, and `alreadyPaid()` may still be -1. An animation may also still be moving the buttons. Either way the click can land on a stale state or hit nothing. I want one readiness check, `pageReady`, shared by the free, paid and trial tests. It waits until `alreadyPaid()` is not -1, `isOwnershipQueryRunning()` is false, the price button exists, is visible and is enabled, and `platform::ui::Animation::running()` is 0, all within the same 10000 ms the old waits used. This means the test needs `ZVRBookDetailModel` visible through `detail->model()`, which I should confirm is exposed.

The paid test currently accepts any label that starts with "$". That would pass with a wrong price. I would rather compare against `ZVRStorePrices::officialPriceText(*detail->book())`, the same formatting the page uses. That pulls in the `Logic/Store` headers. For the trial test, once the page is ready, the download button should already be visible, so a plain `QVERIFY` is enough.

When `clickAlertButton` times out, the failure gives no clue what actually appeared. Before returning false, I will print every entry in `alerts.history()` (title, message, buttons) with `qWarning`. That needs the history records to carry those fields, which I still need to check.

Setup uses a host override only. A real first start has no configured web service. I will also set the unconfigured server host to the loopback URL, and clear it in cleanup next to the override, so the tests take the same path a first run does. I am also changing the registration nickname to ASCII "newreader". Probably a non-ASCII nickname trips validation somewhere, though I should verify that before settling on it.

The note test is the most fragile part. `p:nth-of-type(2)` may lie outside the visible page in a paginated reader, and a synthetic `QContextMenuEvent` sent to the focus proxy does not reliably open the edit menu. That menu is its own pop-up window. Instead, I will run JavaScript that returns the id of the first body child that is fully inside the viewport and has more than 30 characters of text. I then select words 2 to 12 by an `[id="..."]` selector and wait until `selectedText()` is non-empty. After that I call `showSelectMenuController()` and `showMenuForSelection()` directly, which is what a press ending on a new selection does. Edge case: a page without such a paragraph returns null, and `para.isString()` fails clearly. I also drop the `QContextMenuEvent` include.

Finally, the note lookup passes -1 as the language. The note may be stored under language 1 or 2 depending on the book. So I will query both and accept a match in either. The tests should pin down that the page state is settled before any click, that the price text is exact, and that the note persists.